When a wall question is answered `true`, the map judging never learns which wall the program was shown. The wanted behaviour is to record the first wall each `true` answer met, edge by edge and by command number. That way, map errors can be judged by what the program could know at any command, including in the replay.

Today HalfStepBlocked works out, for one half step, whether the obstacle is a post, nothing, or the wall on some side of a cell, and then answers with a bool. So WallQuery only learns "blocked within the limit", not what blocked it. The geometry in that function (centres, edges along and across, diagonals landing on a neighbour's North/South or East/West edge) is exactly what I need. I don't want to duplicate it in the protocol. I'll split it: a BarrierOf that returns the kind plus cell x, y and side, and HalfStepBlocked becomes a switch on that result followed by EdgeWalled for the Wall case.

WallQuery then walks `open` half steps from position_ and asks BarrierOf at the stopping point. Only a Wall barrier is passed on to the ledger. A post or the frame tells the program nothing about inner edges, and WallRevealed drops non-inner edges anyway. When open equals limit the answer is false and nothing is recorded.

Tests should cover:
- diagonal barriers resolving to the correct neighbour cell and side;
- posts, not walls, along an edge;
- a `true` answer recording the first wall met, at the querying command's number.